The native agent factory recognises grok, devin, copilot and opencode, but it refuses to open them. Every turn for one of these tools fails with "agent driver not built", marked as a setup rejection, so nothing ever reaches their ACP adapters. These tools should open real sessions through the same factory path that claude, codex and cursor already use. Tool names should still be trimmed and lower-cased, and each tool should use its own configured executable. A turn for a tool whose program is missing should fail with a clear "not installed" message rather than a build-time refusal.

Right now `Factory::Open` normalises the tool name and looks it up in the driver table. For grok, devin, copilot and opencode the table holds a null opener, so the lookup finds the tool and then returns `ErrDriverNotBuilt` joined with `workercore::ErrAgentSetupRejected`. The sentinel is declared in the factory header only for this purpose. There is now an ACP session opener in `nativeagent/acp_session.h` that takes an executable and an environment, so the factory can dispatch to it.

I'll add one member, `openACPSession`, and point all four tools at it, rather than one member per tool. The only thing that differs between these tools is which executable to run, and that comes from `executable(normalizedTool(turn.Tool))`. This differs from cursor, where both names share the "cursor" program. With no null openers left, the null check, the sentinel and the errors include go away, and the header loses the `ErrDriverNotBuilt` declaration. Any other code that tests for that sentinel still needs a look.

The existing dispatch test has to change. It used to expect the not-built error for each of the four tools. Now each ACP tool really tries to start its program, so the test should run under an empty PATH through `ScopedEnv` and `TempDir`, letting no program be found. It should expect the message "<tool> acp: executable is not installed", built from the trimmed, lower-cased tool name. Using " Copilot" with a leading space and a capital letter checks the normalisation. The test should also assert that this error is not `ErrAgentSetupRejected`, which pins down that the failure now comes from the adapter and not from the factory.

The local `nextResult` and `initialReceipt` helpers in this test file probably belong in a shared `nativeagent/session_results.h`, since a new ACP factory test needs them too. The fuller behaviour of the ACP path belongs in that separate test, which installs fake-acp under each tool's name. It covers command lines, model rules, permissions and resuming.